The small input helpers in the set-up dialogue, which read the grid spacings, a single integer, and a one-character answer, are only visible inside this source file. Other code, such as tests or other dialogue modules, cannot call them and must copy the same begin/get/end input sequence. These helpers should be usable from outside the file, with their behaviour unchanged.

Right now `read_spacings`, `read_integer` and `read_answer` sit inside the anonymous namespace, so they have internal linkage. Each one wraps `begin_input`, one or two `get_*` calls, and `end_input`. `read_spacings` fills `s.dx` and `s.dy`, `read_integer` fills any `std::int32_t` it is given, and `read_answer` reads one character of text into `s.answer`. Because of that linkage, nothing outside this file can reach them. I'll move them below the closing of the anonymous namespace, next to `run_dialogue`, and leave `ask_to_continue` and `show_menu` private. Exposing the whole file is more than is needed.

Outside the anonymous namespace I'll spell out `console_io::` on every call and on the `ConsoleIo` parameter type rather than depend on the file-level using-directive. That keeps the signatures unambiguous when they are declared in a header, which still has to be added or updated so callers can see them. The function bodies stay the same. I also need to check that the new external names don't clash with any symbol of the same name in another translation unit. A test should drive each helper through a scripted `ConsoleIo`. It should check that two reals go to dx and dy in that order, that an integer is stored in the variable passed in, and that only one character is taken as the answer.